When comparing the loaded configuration with a connected panel of a different model, the error message names the detected panel using a generic label lookup. The detected model's name should be the same one that panel object reports for itself, so both names in the message are consistent.

In porownajZCentrala, when czyInnyModelPanelu(c) is true, I build the error text from formatujTekst(52013, ...) with two names. The first is the detected panel: today it is tekst(numerEtykietyCentrali(c.podajTypWykryty())), a label looked up by number. The second is c.podajNazweCentrali(), which comes from the panel object. These are two separate naming paths, so the detected model can be worded differently from how that same model names itself elsewhere, and a mismatch in the label mapping would show a wrong name.

I'd rather ask the model itself. Including core/modele.h gives me utworzCentrale, so I create a panel object for the detected type and call podajNazweCentrali() on it, the same method used for the other name. The object is temporary and only supplies the name; I copy the string into panel before the object goes away. I still need to check what utworzCentrale returns for a detected type it doesn't recognise, because a null result would crash at this call. A test should pin down that with a mismatched model the message contains the detected model's own podajNazweCentrali() text, and that the check still returns early.